The GIF import file picker opens through a bare QFileDialog call, so it doesn't behave like the app's other file dialogs. When Qt's own dialog is used, it can be small and its detail columns too narrow to read type names in full. It should match the shared dialog behaviour.

Right now askGifFile calls QFileDialog::getOpenFileName with the owner, the translated title, importDir as the starting folder and the translated filter with " (*.gif)" appended. That static call skips the shared file-dialog helper. The helper is where the size floor and column fitting for Qt's non-native dialog live, so the GIF picker gets none of it. Adding the same tweaks here would just copy them, so I'll route the call through choose_file_to_open from ui/file_dialogs.h and drop the QFileDialog include.

The helper takes the filters as a list and the folder as a std::string, so I convert importDir with toStdString. It returns an optional, and the callers of askGifFile probably still expect an empty QString when the user cancels, so I map cancel with value_or(QString()). I still need to check whether choose_file_to_open writes the chosen folder back into the string it is given. If it does, that update lands in a local copy and importDir stays as it was. A test should check that a cancel still yields an empty string, and that a chosen path comes back unchanged.